A tune today plays from the synthesizer on its first round and only comes from the cache on a later loop. It should be rendered ahead, in the background, so a play can switch over to the rendered samples partway through without a seam. That rendering must also be bounded in size and able to stop early.

TuneSynth can only produce audio through Render, one buffer at a time, and Done reports when the MIDI player has finished. Rendering ahead means running that loop to the end off the audio thread and collecting the samples. For the hand-over to be seamless, the collected samples have to match what the live path would have produced sample for sample. So I render in the same steps the audio thread uses. I expose that step size as kBlock, a public constant of 1024 frames, instead of choosing some other size.

I'm adding RenderToEnd, which appends each block to a vector until Done is true. Before each block it checks two things. If the next block would push the output past limitSamples, or the optional stop flag has been set, it returns false. That way a tune that never ends cannot grow the buffer without limit, and a player being torn down can cancel the work. A tune that is already done returns true with nothing appended.

Done's comment needs to say it covers the release of the last notes as well. The header needs atomic included.

In the test, the samples heard live and then after the switch, joined together, must equal a render with no cache. The entry must also be found on the next run.